The usage text for the `extract` command says it extracts stored files "with the extractor". That tells a user nothing about what the command does or what the DEST argument means. The help should say plainly that it writes the stored files into the folder DEST.

The kToolHelp string lists each subcommand with a short summary. The `extract` line currently reads "extract stored files with the extractor". That wording names an internal piece rather than the effect the user sees, and it leaves DEST unexplained. The neighbouring entries describe outcomes, such as writing to standard output or writing a volume. So the extract summary should say what happens: the stored files are written into the folder DEST. That matches the VOLUME DEST [NAME...] usage already given on the line.

Only the description text changes. The command synopsis and the column alignment stay as they are, and no other help lines are touched. I should check whether any documentation or test compares the help output verbatim. If one does, it needs the new wording. A test could check that the help text contains "write stored files into the folder DEST" and no longer mentions "the extractor".